When audio is captured for included windows, a sound stream counts as the windows' application if its process, or an ancestor, has the pid of a window's owner. Pids get reused. After the editor or game exits, an unrelated program that later gets the same pid is taken for it and its sound gets into the recording. A window's process should be matched by its pid and its start time. The tests should cover the reused pid.

Today `belongsToApplications` takes a span of pids and climbs from the stream's process toward the root. It returns true as soon as a pid on the path is in that span. A bare pid says nothing about which process it was when the window was captured. So a process that started later and got a freed pid, like one now holding 30 after the editor, passes the check. The cure is to remember each window's process as a `ProcessStart` (pid and start time) and accept a pid only when `table.start(pid)` still equals what was recorded. I don't want to drop pids whose start time changed later: the table is read fresh on each check, so the comparison has to happen at check time.

The caller in the Linux capture platform has to record `processes.start(owner->pid)` when it builds the filter. If that read fails, it leaves the entry out instead of storing a pid with no start time. In the test, the window list becomes `{10, 1000}` and `{30, 1000}`. A new case gives pid 30 with `.startTime = 2000` and no identity, and expects false. The existing cases for the editor and its child still expect true, which checks that a matching start time still counts.